The shell and its windows still carry names that do not describe what they are. There is `Welcome` and `welcome_window.h` for the start window, lowercase class names like `pick_a_quiz`, `quest` and `theanswer`, and `form.h` and `twips.h` sitting under the shell. This makes the code hard to read and to extend. Other windows also have to reach into the shell's loaded windows themselves to bring the start window back or to open a new about box.

The shell should use clear names for the start window and its slot. It should also offer one place to show the start window again and one place to open the about box.

Right now `Shell::start` builds a `Welcome` window and stores it in `windows.welcome`. When that window is destroyed, it calls `shutdown()`. The window is shown only if it loaded and `screensaver_mode` is not 1. The destructor and `shutdown()` both list `windows.welcome` among the windows they tear down. The type and the slot take their name from an old form name, "Welcome", rather than from their role.

I'm renaming the class to `StartWindow`, the slot to `windows.start`, and the header to `shell/start_window.h`. In the same pass I'm pointing the includes at the other new headers: `ui/form.h`, `ui/twips.h` and `shell/about_box.h`. The tests that reach these windows need the same renames: `SetupWindow`, `QuestionWindow`, `AnswerWindow`, `DiagramWindow`, `ExhibitWindow`. Their look-ups by object name, such as "Welcome" and "pick_a_quiz", stay as they are, because those strings are the windows' object names and not C++ names.

While I'm in here, I'm moving two jobs into `Shell` itself:
- `show_start_window()` shows the start window again and returns false when it is not loaded. Callers then don't have to test the `QPointer` themselves.
- `open_about(owner, modal)` unloads any about box already open, builds a fresh `AboutBox` over `owner`, and makes it application-modal when asked. It then stores it in `windows.about`, centres it with `center_form` and shows it.

A single helper is better than copying this code into each window. The unload-first step matters, because two about boxes must never exist at once. I'm also declaring a `show_answer` hook next to the shell's other callbacks so other windows can ask for the answer window through the shell.

Edge cases:
- `show_start_window` after the start window has been destroyed must return false and not crash.
- `open_about` called twice must leave exactly one about box.
- Shutdown order stays the same apart from the renamed slot.

Tests should check that after `start()` the start window is visible. They should also check that `about_click` still fills `windows.about`, and that reopening replaces the old box.